The test harness can drive the pieces I add to it, but it cannot run the game as the game runs itself. Nothing runs the entry's start-up, per-frame update and render handlers, so the real loading sequence and the game manager's control of each frame cannot be tested end to end. I want a test to be able to start the program through its own entry. It should step through loading until loading is done and then reach the manager the game creates. Afterwards the harness must leave global state clean for the next test.

Today start() sets the current directory to the resources, opens the resources and creates a MAHJONG_SOUNDS bank itself. The entry's Init handler also probably creates the game's own sound bank, data folders, music, `_ptr_manager` and the loading screen. So startGame should call start(), then delete the harness's _sounds and reset _is_loaded and _prcnt before it calls Init(0). Otherwise two sound banks exist, or a previous test's loading flags leak in. I turn off upsLimit and fpsLimit so each step runs exactly one update. I register Update(0) and Render(0) through add() rather than special-casing the loop. That way they run after any objects added earlier, loading advances one stage per step, and after that the manager owns every frame.

Cleanup is the awkward part. The game never destroys its manager, and deleting it may leave dangling references in whatever it handed out. So the destructor should park the pointer in a static list and not free it. Then it nulls `_ptr_manager`, deletes `_load_screen` and `_music`, clears `_is_loaded` and `_prcnt`, and nulls TROPHY::localmngr. A flag set by startGame limits this to harnesses that actually started the game. The header needs only a forward declaration of MAHJONG_GAME_MANAGER; the includes go in the implementation.

For tests I add manager() and runUntilLoaded(limit), which runs until `_is_loaded` with a default of 100 steps and returns false if loading does not finish in time. A test should check that loading finishes within the limit and that manager() is then non-null. It should also check that a second harness in the same run starts cleanly after the first one ends.